The header comment on RowIdText restates the full parsing rules for a row id. That is long to read and can drift from the implementation. It should be shortened to say what the function writes and when it fails, and point to row_id_text.cpp for the detailed rules.

Today the comment above RowIdText spells out every parsing detail. It lists the skipped leading blanks, tabs and line feeds, and the E or D exponent. It lists the radix forms &H, &O, &Q, a bare & and &B, plus the 16-bit rule for 32768..65535. It also says reading stops at the first byte that does not fit. All of this duplicates the implementation, and the same kind of trimming is happening across the project's other headers. I'll replace it with a short summary: the row id `param` reads as is written into `sql`; input is a decimal number or an "&H", "&O" or "&B" literal, rounded half to even; no number is 0; the rules live in row_id_text.cpp.

The failure contract must survive the trim. The function returns false for a value beyond SQLite's 64-bit row ids and never wraps or clamps. I'll describe `sql` as "empty" rather than "unset", matching the wording the other headers now use. I should check that RowIdText really leaves `sql` empty on failure before promising it. I should also confirm that row_id_text.cpp documents the dropped details (&Q, bare &, the 16-bit rule) so they are not lost. The signature stays the same, so no callers or tests change.